Saving the settings today rewrites far more than the user changed. Every key the program knows is written back: empty Firm and Defaults entries, an FTP directory, a Money section. Hand-written values are reformatted, and registry options are rewritten even when unchanged. A short installation file gets bloated on the first run, and a hand-kept FTP name or password that isn't hex text is read as garbage. A run that changes nothing should leave the file and the registry untouched. A failed save, such as a full disk or an unwritable registry, must be reported and must leave the old file intact.

Right now Store walks its whole write list and puts every key into the file, whether or not it changed. A hand-kept file therefore gains empty lines like Logo=, JustAddress=, DefHandle=, ftpDir=, DefFalzType=0 and a trailing [Money] CurCurrency=0. A value the user wrote in an odd form, such as "NDSTax= 2 0,5 ", is reformatted to "20,5". The registry gets the same treatment: TechnologDesignFormW goes back as 640 though nobody touched it. A second run is stable only because the first one has already rewritten everything. A four-line installation file never survives its first start.

The root cause is that "what to store" is the full list of known keys, not the set of values that differ from what was loaded. I want the setup object to remember what it read and to work out which file values and which registry values have changed. Store then writes only those. When both sets are empty it returns true without opening the file, without touching the registry, and without creating the registry's directory. I'll expose the two change sets, ChangedFileValues and ChangedRegistryValues, so a test can check them directly.

The code suggests a shortcut: render each value as text and compare it with the text in the file. That would flag " 0x15", "58.50" or "\"3\"" as changed, because the rendering differs even though the value read is the same. The comparison has to be between parsed values, so any hand-written form stays as it is until its value really changes. This also changes what a brand-new, empty file receives. It no longer gets default lines such as NDSTax=18 and DefMaterial=1, only the keys whose values were set. The section-order test therefore has to change every written value to still see Defaults, Money, Tax, Firm, FTP in write order.

The FTP user name and password are decoded from hex text. FromHexText treats a non-digit as 0 and accepts an odd last digit, so "secret" or "valtrix" typed by hand comes out as nonsense. I'll add IsHexText to decide which reading applies. Text counts as hex when it has an even number of ASCII hex digits in either case, and empty text counts too. "616", "61 62", Cyrillic text and full-width digits do not count, and those are kept as plain text. A word like "cafe" does pass as hex, and I accept that. A changed password is then written as hex text, while the unchanged user name keeps its original line, and a fresh load reads both back correctly.

Failures need care now that saves are rarer and more deliberate. If a write fails with ENOSPC, the user should see "Ошибка сохранения файла настроек!" with the system's reason, "Недостаточно места на диске". The old bytes must remain, and no stray temporary file may be left in the directory. This has to hold for an explicit Store and also for the store in the destructor. The writes probably go through the file writer's TFileOps, so a test override can fail them. The registry works the same way: when nothing changed, nothing is tried, but a changed option such as AutoReg that cannot be written reports "Ошибка записи в системный реестр!".

The tests should cover these points. An unchanged run must keep the bytes, the inode and the nanosecond mtime, and must not create the registry's directory. I'll check that with a new stamp helper in the test support, run over several files including odd forms and a lowercase "[tax] ndstax=". A run that changes a few keys must leave the others exactly as written. Both FTP readings need a case-by-case check. Finally there are the full-disk and unwritable-registry reports.